The command-line tool can build, validate, produce the EDS, dump and scan a project, but it cannot put a project onto a device. Today that takes the windowed application's step 8. I want a CLI command that builds the project, checks the device at a given IP address, writes the job and runs the updater. That way a device can be updated from scripts or headless machines.

The CLI entry point is a plain dispatcher. It compares argv[1] against each command name and hands the remaining arguments to a Run_*_Command function, each in its own src/cli/<command>_command.{h,cpp} pair. An unknown name prints the Usage text and returns 2. Adding "update" means another include, another strcmp branch calling Run_Update_Command with argc - 2 and argv + 2, and a Usage entry. The entry documents the required PROJECT_DIR and --ip A.B.C.D, plus optional --option 0|1|2, --read-back or --no-read-back, --port N and --port-sec N. The header comment at the top of the file also needs to list update.

The GUI side is moving the same way. Step 8 no longer just calls Build_And_Write_Banks; it calls Update_Device(Ctx, *Boot), which probably shares the build-then-update flow. The CLI command should reuse that non-GUI logic rather than duplicate the build, device check and updater launch. The command itself lives in update_command.cpp, which still needs writing and a look at how it reports build errors and device failures as exit codes. Here a test should pin down that "update" reaches Run_Update_Command and that it appears in the usage text shown for an unknown command.